Some lines in this test file, and in the sources, headers and other tests next to it, run past the column width the project now wants. The formatter's check flags them, so the tree does not pass a clean format check. Lines that are too wide are also hard to read side by side and in review. I want the file reflowed to the narrower width, with the same style the formatter produces elsewhere, so that a format check comes back clean. Nothing about what the tests check or how the code behaves should change.

The tests in this file exercise t_polygone_3d: point-to-polyline distance through calculerDistanceMinPtPolyEtRetourneIndiceProche and calculerDistanceMinPtPoly, the mean plane from GetPlanMoyen, and a table of mean-normal cases. Several lines were wrapped for a wider column limit than the one the formatter now enforces. Examples are the EXPECT_NEAR and EXPECT_THROW calls on the long French method name, the seven-entry ref array of t_vect3 in the MeanPlane loop, and the "turned towards the reference" entry in the MeanNormal case table. None of this is wrong as C++. It simply fails the width rule.

I will run the project's formatter over the file rather than rewrap it by hand. Hand edits would drift from the tool's choices, and the next formatting run would churn them again. The tool's choices are not always what I would pick. The PointToPolyline case table currently has three brace entries on one line, and the formatter gives each entry its own line. It also pushes the trailing comment on the "range limited to the first segment" case further right so it lines up with the comment above. The single-point Poly3 call is reflowed so that the open parenthesis of EXPECT_FLOAT_EQ ends the line and the whole argument sits on the next line. The MeanNormal entry that no longer fits is broken one member per line, while its shorter neighbours stay on one line. The ref array is repacked into two rows with aligned columns. I accept all of this as long as the tokens stay the same.

The main risk in a formatting pass is a change in meaning, so I will check that only whitespace and line breaks move. Every literal must stay as it is, including the tolerances 1e-5 and 1e-4, 5.83095f, and std::sqrt(2.0f). The streamed message after EXPECT_NEAR must stay attached to the same assertion. Brace nesting in the aggregate initialisers must be preserved, because a misplaced brace in the Case or t_vect3 tables would still compile in some forms and quietly change a test. Comments have to stay on the entries they describe, most of all the "the first wins" note on the equidistant case.

The same limit applies to the neighbouring files, so this is one pass across the tree and not a fix to one file. The polygon source with calculerPointIntermediaireSurPoly and calculerDistanceMinPolyPoly needs its signatures and long calls rewrapped. The header declaring FindRepereProjectionLocale, the class header with loadfromStream_pse, the contour-walk tests and the situation JSON and CSV tests need the same. The contour-walk case table goes the opposite way from mine: its short entries are packed two to a line. That is also the formatter's own choice, and I leave it. Other files may still have lines that are too wide, and those still need a look with the tool.

There are no functional edge cases, because no logic changes. The closest thing to one is the formatter treating similar tables differently, packed in one place and one entry per line in another. That comes from its rules about trailing commas and line fit, and I will not fight it with manual overrides.

No new test is needed. The check is that the existing suite builds and passes unchanged, which confirms the reflow kept the semantics, and that a format check over the tree now reports nothing for these files.